The random-ring tally tool sums lost logs across all rings, but it cannot tell me which losses come from the one shape we already know about: a log whose last gas-0-first block's records end exactly where its head reading ends. The generator now plants that shape in more variants, so it will add more losses, and any other loss gets hidden in the total. I want a separate count of losses that shape does not explain, whether or not the ring was reported. For each reported cause I also want to know how many of those rings still hold every log right. That shows whether the report is only cautious or whether logs are really wrong.

Today the loop over rings adds each ring's o.lost and o.madeUp into lost and madeUp. It also keeps silentLost and silentMadeUp for rings the walk did not report. For reported rings it parses each line of o.message with causeOf and bumps causes per named cause. It also appends the ring number to numbers[c], with a star when that ring lost or made up a log. The printed summary gives totals and the per-cause lists. The stars are there, but no per-cause figure says how many rings were fine, and nothing separates losses by what caused them.

For the first count I want to use o.faults rather than o.lost. Each fault string probably describes one log that went wrong, and the ones the known shape explains carry the phrase "ending where its head reading ends". That phrase matches the generator's wording "its last gas-0-first block ending where its head reading ends" and the written-over variant. I still need to check that the faults list holds one entry per lost log and never holds made-up logs. If it does hold made-up ones, the count label must say so. I count faults without that phrase into lostElsewhere over every ring, reported or not. That matches the intent: a loss outside the known shape matters either way. Matching on a substring is fragile if the wording changes, but it needs no new field on the outcome. The text comes from the same fault vocabulary the tests already match on.

For the second count I add causesWhole beside causes. Inside the same per-cause loop it gains one when the ring has neither o.lost nor o.madeUp. That is the complement of the star, so it stays consistent with the ring list. It is counted once per named cause per ring, just as causes is, because named is a set. Printing uses causesWhole.value(key), so a cause whose rings all lost something prints zero instead of being missing.

The summary printf gains the lostElsewhere figure at the end, and each cause line shows "(n with every log right)". The format specifiers must line up with qint64 through %lld. The comment over the cause loop should describe the new figure. The test that walks random rings already checks that known shapes are read whole. The tool's output is for a person to read. What matters there is that a run over shapes that only end where the head reading ends reports zero lost elsewhere, and that a cause's whole count never exceeds its reported count.